When a window manager draws a frame and title bar around our windows, a kept window size or position can overshoot the screen. Today the position and size checks treat the window's inside as the whole window. A restored window can then end up with its title bar or edges off the available area. Kept places should hold the whole frame on screen when it fits. When it does not fit, the title bar corner should stay reachable, and kept sizes should leave room for the frame.

Today BoundedSize caps a size at the available area around the given point, taking AvailableAt(inWhere).size() as the screen. BoundedPosition only keeps a point on some screen. Neither knows that the window manager adds borders and a title bar outside the geometry we set. So a window sized to the whole available area, or placed near the bottom-right corner, has its frame run past the edge. I will give BoundedSize a frame margins argument and shrink the screen size by it before clamping. The minimum must still win over the screen, because the outer max applies last.

For positions I will add a function that takes the frame's top-left corner and the frame size. It first bounds the corner onto a screen, then pulls it left and up, and only then applies the lower bound of the area's left and top. Doing it in that order means that when the frame is larger than the area, the top-left corner, which holds the title bar, wins. FrameMargins reads the margins from the difference between frameGeometry and geometry.

Callers that restore windows will need updating. Tests should pin the inside, bottom-right, right-edge-only, off-screen and too-large cases, plus the shrunk size and the minimum overriding it.